The slot that hands audio callbacks to the output mixer lets any number of callbacks mix at once. The mixer reads a single-consumer ring, so two callbacks inside at the same time would corrupt it without any sign. Overlapping calls should be caught loudly in debug builds, and mixing in that case should be refused.

Today mix() increments m_inside, loads m_mixer and calls mixer->mix() if a mixer is attached, then decrements m_inside. The counter exists only so detach() can wait until no callback still uses the old mixer. Nothing checks whether another callback is already inside. The mixer consumes a single-consumer ring, so a second concurrent caller would race on the read position. That is a program fault, not a normal case.

The fetch_add already returns the previous count, so I can use that value directly: if it was zero, this caller is alone. I assert on that with Q_ASSERT_X so debug builds stop at the fault, which needs the QtGlobal include. In release builds I still skip the call to the mixer when not alone, so the ring is never read twice at once. I keep the increment and decrement as they are even when not alone, so detach() still waits correctly. The doc comment should state the one-at-a-time rule. A debug-only test that forces overlapping calls is awkward with an assert; the existing stop and detach tests should probably keep passing unchanged.